When another program holds the SQLite database file locked, a statement waits ten seconds. Then it fails with SQLite's bare "database is locked" text. During that wait the window stands still, and the message that follows does not tell the user what happened. The wait should be shorter. When it runs out, the error should say in plain words that another program holds the file and did not release it in time, and it should still carry SQLite's own text.

Right now the connection constructor calls sqlite3_busy_timeout with a hard-coded 10000. Every failure goes through fail(), which takes sqlite3_errmsg and throws a DbError. Its kind comes from the extended error code, falling back to the returned code. Our own programs hold write locks only for a moment, so a lock that lasts for seconds belongs to some other tool. Ten seconds of a frozen window is too long for that case, so I'll name the wait as one constant of 5000 ms. The connection will use that constant, and the message will quote it, so the two can't drift apart.

In fail() I'll compute the extended code once. I'll mask it with 0xff so that extended variants such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count as BUSY or LOCKED. For those I'll wrap the original message in a plain explanation that gives the wait in seconds. Dividing the constant by 1000 is fine as long as it stays a whole number of seconds. kindOf still gets the extended code and now receives the reworded message. I need to check whether kindOf matches on message text for busy errors, and that the classification doesn't change. A test should hold the file with an exclusive lock from a second connection and run a write. It should expect the failure to arrive after roughly the shorter wait, with the new wording and the original SQLite text both in the message.